The labels on the main window's status bar and in the about, compress and resize dialogs are plain toolkit labels. The rest of the program is skinned, so these labels don't follow the skin and look out of place. They should be skinned labels and match the other skinned controls.

At the moment the main form declares its size-line field sLabel1 as a plain TLabel, pulled in from the toolkit's Label header, and the constructor places a TLabel on sStatusBar1. TfrmInfo, TfrmCompress and TfrmResize declare and place their labels the same way. A skinned label type, TsLabel, exists under skin/controls, and the skin manager header is already included here. So the fix is to switch the header includes and the field and Place types to TsLabel.

I keep the setup lambdas taking TLabel&. TsLabel probably derives from TLabel, so the existing caption and font setup, the shared font helper and DialogLabel should keep working without being duplicated. I still need to confirm that inheritance. I also need to check whether any other code uses these fields as TLabel*. A test should confirm that each of these labels is created as a TsLabel, keeps its caption and font, and follows the skin.